Entity types are currently told apart by comparing wide strings, both in collision filtering and in collision handling. This is slow on a hot path, and a typo in a name fails silently instead of at compile time. Entity types should be compared as a fixed, type-checked set, with gameplay behaviour unchanged.

Right now ZombieSpawner is built with NPC(EntityName::ZombieSpawner, ...). Its canCollideWith takes a const std::wstring& and compares it against EntityName::Bullet and EntityName::Shockwave. collide checks other->typeName the same way and takes kBulletHitDamage or kShockwaveDamagePerUpdate off health. Every pair test therefore does string comparisons. The names are also open-ended strings, so the compiler can't flag a misspelled or missing kind. I'm moving the whole hierarchy to a scoped enum, EntityKind, in a new header. Collidable stores it as `kind`, and canCollideWith takes the enum by value. Interning the strings or hashing them would still keep an open set, so it fixes neither the speed nor the checking properly.

This file needs four edits: the include, the constructor argument, the canCollideWith signature, and the two checks in collide. The logic stays exactly as it is. Because the override signature changes, every subclass has to change with it. That covers Turret, Zombie, Bee, Bullet and ShockwaveEntity, plus whatever else derives from Collidable, which I still need to track down. Anything that logs or serialises typeName will probably need a name lookup. A test should confirm the spawner accepts only Bullet and Shockwave, and that each one does the same damage as before.